The carrier and bit-timing page's rules are keyed by the dialog's numeric control ids, taken from template 145. Loading and saving the [Custom] section, storing page values into the document, filling the macro table and checking the page all look up values by these ids. So the page logic depends on how one dialog template is laid out, and any plain int gets through where a control is expected. The page's rules should instead be written in terms of what each value means, such as frequency, duty or boot mark. Then they read clearly, the compiler checks them, and they stay independent of the window.

Today this file treats every page value as an int control id. stPageValues::Text and Checked look up the inputs and checks maps by id. ValueOf decides the kind of a value by comparing the id with kBootLengthId and kDutyComboId, and by a local IsInputId helper that searches kInputIds with std::find. The load, save and macro loops index kDefinitionIds[n]. StoreBootCode, StoreBitTimes, StoreRepeatCode and PageBitRule name ids such as kBootContentEditId and kRepeatAgcRadioId. CheckPage hands an int to its inRange callback and reports check.inputId.

The cause of the problem is the header. It declares a ControlId enum of dialog numbers (1007 through 1113) and uses those numbers as the identity of page data. Labels, units, groups and waves share that enum with the values that actually carry data. Because it is an unscoped int enum, any stray integer compiles. Meanwhile the rules this file implements only care about which field a value belongs to.

The header is moving to an enum class Field that lists only the value-holding items, from kFrequency through kRepeatSpace. kBootLength stays in it because the boot length is a value beside the content input. The definition list also becomes kDefinitions, with a .field member in place of the plain kDefinitionIds array. I could keep ints and only rename them, but that gives up the type checking, which is the point. I could also keep ControlId and add a mapping, but the rules should not know dialog numbers at all. The window side can translate Field to a control where it needs to.

In this file the edit is mostly mechanical but has to be complete. Text, Checked and ValueOf take a Field. The three definition loops read kDefinitions[n].field. CheckPage's callback becomes std::function<bool(Field)> and it reports inputField. The local IsInputId goes away, and with it the <algorithm> include. I call IsInputField instead, which moves to the shared source next to a FirstDefinitionOf helper. That source now takes <algorithm> and searches kInputFields. StoreCustomValue switches on Field, and SetInput and SetCodingValues key the maps by Field. The stPageValues maps, stParamValue::field, stPageCheck::inputField and the dialog code that reads inputId or passes ids into inRange all still need a look so that they compile. The window especially needs a Field-to-control translation for focusing the bad input.

There are edge cases to watch. ValueOf checks kBootLength before the input test, and duty before the button fallback, so that ordering has to stay. The half-bit input still serves as both P13 and P14, so kDefinitions probably lists kHalfBit twice. That matters for any reverse lookup such as FirstDefinitionOf, which returns the first match and -1 when a field is absent. Text returns an empty string and Checked returns false for a missing field, the same as before. CheckPage still skips inputs that are absent or inactive.

A test should pin down a few behaviours. ValueOf should give kStatic for kBootLength, kEdit for each input field, kCombo with itemValue for kDuty, and kButton otherwise. SaveCustomSection should write "1" or "0" for buttons. CheckPage should report kNoDuty first, then the first active empty or out-of-range field in definition order with inputEmpty set correctly. StorePageValues should set RepeatKind to 1, 2 or 4 from the matching radio and only read the repeat fields when kRepeatOn is checked.